Choosing a program from the host does not always load it. Once the state is named after a factory preset, even after it has been edited, the plug-in reports that preset as the current program. A host that loads a program only when it differs from the current one, as JUCE's VST3 controller does, then ignores the choice. Choosing "Room Spring" again after editing it keeps the edit. Choosing "Init" over a restored session of its own does nothing. Every deliberate choice should load the program. Two cases should still not load: the echoed second delivery of one VST3 choice, and the program a host sends back while restoring a session.

Today getCurrentProgram returns one plus the index of the state's preset name among the factory names. The current program therefore follows the name alone. An edited state is still program 22. A user preset saved under a factory name counts as that factory program. A state named after nothing, or "Default", falls to 0, Init's slot. This was meant to protect restored sessions, since a host that sends back its remembered program would find it already current and load nothing. But the same answer makes a real choice look like a no-op. JUCE's VST3 controller skips any choice equal to the current program. setCurrentProgram itself also skips a VST3 call off the message thread when the index equals getCurrentProgram, and that guard inherits the same fault.

I want the current program to mean "the state is exactly this program as loaded." When the state is modified, or its reference is a user preset, getCurrentProgram returns a new noProgram value of -1. Otherwise the name decides: initProgramName maps to 0, a factory name maps to its number, and anything else maps to noProgram. A sound of its own then no longer claims Init's slot, so choosing Init over it loads Init. Choosing 22 again after an edit loads 22, and that load also clears the modified mark.

That leaves two protections that can no longer lean on the name. The first is the VST3 echo: one choice arrives through the controller on the message thread, then again with the next block on another thread. I detect it as a delivery that matches the previous one by index but came the other way, within a short window. I record each delivery in an atomic as the index times two, plus one for the message thread, along with a timestamp. After an echo is matched, I reset the record so a third delivery counts as a new choice. The second protection is restore: I keep a restoredProgram that setStateInformation sets and the next processBlock clears. Until playing resumes, a choice of that index is ignored. I prefer this to comparing names, because a name cannot tell an edit from a reload. I also reject indices outside 0 to getNumPrograms. The header comment needs rewriting to match.

Edge cases need care. After a restore, a host may send a different program, and that one should load. The test that holds the second delivery of one choice to a single load has to keep passing. The timing window can misfire if a host sends the same choice two ways slowly. That is acceptable, because the cost is one extra load.

In this file I replace the old name-is-truth test with two. The first pins down getCurrentProgram: 0 for a fresh instance, then 22 after choosing it, then noProgram after editing. Choosing 22 again reloads it and clears the modified mark. A user preset saved under 22's name is noProgram until 22 is chosen. "My Take" and "Default" marked as reference are noProgram. The second test restores an edited session and re-sends 22, which must leave the state byte-identical. After one processBlock, 22 must load and match a fresh program 22. The hosted suite covers Init over a restored session and reselecting an edited program.